Recording a room's known elements by id is costly. Each element kept in `KnownElements::by_id` takes its own heap allocation for the id string, and often one for the map node as well. Copying the whole set of known elements also means copying every node one by one. Compiles that handle many datasets record many elements, so this cost adds up. I want the per-id allocations and the copy cost gone. Lookups must still return the first element recorded under an id, and equality must still mean the same ids with the same elements, in any order.

Today `KnownElements::by_id` is a `std::unordered_map<std::string, KnownElement>`. Every new id allocates a string, unless the id is short enough for small-string storage, and it also allocates a hash node. Copying the structure duplicates every node. Callers such as `check_added_element_ids` only need a few operations: a find that says "absent or this element", a try_emplace that keeps the first element, a size, and set-style equality. That narrow use lets me put a purpose-built table behind the same member.

I'll write an `ElementIdTable`. It appends all ids to one `std::string` and keeps an entry vector in recorded order, each entry holding the hash, offset, length and element. A power-of-two vector of `uint32_t` slots, linear-probed and kept at most half full, stores each entry's index plus one, with 0 meaning empty. A copy is then three contiguous blocks, and recording an element usually makes no allocation. I keep entries addressed by offset rather than by `string_view` into the text, because appending can reallocate the text. I also keep an `emplace` alias so existing call sites stay valid, and `reserve` pre-sizes the entries, the text and the slots.

Edge cases need care. The empty id must work. Ids that are prefixes of others share one text, so a comparison must check both the stored length and the bytes, not just that one string starts with the other. A repeated id keeps its first element. `find` on an empty table must not index empty slots. Equality must ignore insertion order, so it looks each of a's entries up in b after checking that the sizes match. A test should insert a few hundred such ids, enough to trigger several rehashes. It should check that every id is found, that near-miss ids are absent, that re-emplacing keeps the first element, that a table filled in reverse compares equal, and that one extra id or a changed element makes it unequal.